Deleting duplicates from a very large group is far slower per file than deleting pairs. Before each file goes to the recycle bin, the program confirms that another identical copy still exists on disk. To do that it first builds the path of every other member of the group, once before the shell's question and again right before the move. A walk through a group of thousands therefore does work that grows with the square of the group's size. The check should cost about the same per file as for a pair, and should look first at the copy the plan keeps.

Today `Deletion::otherCopyRemains` walks every sibling of the member in its DblList group. It calls `shellPath` for each one, drops those whose path is not whole, and hands the whole vector to `window_.findOtherCopy`. `findOtherCopyOnDisk` then goes through that vector in group order and stops at the first file with matching bytes. So the comparison already stops early, but the path building does not. `checkedMove` runs the check twice per file, before the shell's question and in `op.lastCheck`, so a walk over a group of N members builds on the order of N² paths. On top of that, the first members in group order may be files the same walk has just sent away, or is about to send. The check reaches the copy that really stays only after passing over those.

I want the candidates produced lazily, one path per request, so that building paths stops as soon as a copy is found. A `std::function<bool(std::string&)>` type, `CopyCandidates`, fits because `findOtherCopyOnDisk` already works as a loop that can stop early. The function fills a caller-owned string, which a new `wholePathInto` can reuse without a fresh allocation each time. I keep the vector overload as a thin adapter over the new one, so its existing callers keep working. The other option the code suggests is to cap or cache the vector. That still builds paths the check never uses, and a cache goes stale while the disk and trees change.

The walk's plan knows which copy it keeps, so `deleteOne` and `checkedMove` carry a `keeper` (a DirList node, or `kNoNode`), and `walk` passes `plan.keeper(step)`. That accessor still needs a look to confirm it returns what I expect. `deleteNode` passes `kNoNode`, because a single deletion has no plan. `otherMembers` turns the keeper into its DblList node through `dirList.link`. It drops the keeper when the DirList node is invalid, when the link is missing or invalid in dblList, when the link belongs to a different group, or when it is the member itself. A dropped keeper must not break anything: the group walk still follows. When the keeper is used, the group walk skips it so it is not read twice. Members whose path is not whole are passed over, as they are today.

The closure keeps a cursor into the group and reads the trees as it goes, not from a snapshot. So the group must not change while the check runs, and the check gives the window event turns. The act's `mayAct` guards probably already prevent tree changes during a deletion, but this needs confirming. Each call to `otherCopyRemains` builds fresh candidates, so the second check in `lastCheck` starts again from the keeper.

The `ResultsView::findOtherCopy` interface changes to take `CopyCandidates`. The real window's override and any test fakes must follow, and the header's comments should now say the candidates are asked one at a time.

Tests should pin down several things. With a keeper that holds the bytes, only one candidate is requested. A keeper equal to the member, in another group, or unlinked is ignored, and the group order is used instead. The keeper is never offered twice. Non-whole paths are skipped. The vector overload gives the same answers as before. The bench gains a mode with two more roots each holding one big group, so that its cost per file can be read beside the pairs'.